Long WAV exports are broken. Once an export passes 4 GiB, the file's size fields wrap around, and players then read a truncated or corrupt file. A WAV that large should come out as RF64 instead. Shorter exports must stay ordinary WAV files that any player opens.

Failed exports also give useless reasons. When the disk fills up during an export, the message says "Unknown error" or "Unspecified internal error". The user should be told what the system actually reports, such as that no space is left on the device.

Today every non-MP3 type goes through libsndfile. WAV is opened with SF_FORMAT_WAV | SF_FORMAT_PCM_16 on the temporary file's descriptor, which the QSaveFile later renames into place. A PCM WAV keeps its RIFF and data sizes in 32-bit fields, so a very long export wraps them. The length of an export is only known when it ends, so choosing a container up front is the wrong moment. If I made every WAV RF64, ordinary short exports would end up in a format fewer programs read.

So I'll write WAV myself in a WavEncoder. It writes its header through the same QSaveFile the MP3 path uses, so the two paths share one way of writing. At start it writes an 80-byte header with the data size still zero. The header is RIFF/WAVE, then a 28-byte JUNK chunk, a 16-byte fmt chunk (PCM, mono, SampleRate, 2 bytes per frame, 16 bits) and the data chunk header. Each write appends the samples as little-endian 16-bit values and counts the data bytes. At finish it seeks to 0 and writes the header again with the real sizes. The JUNK chunk is exactly the space a ds64 chunk needs, so switching to RF64 only renames the tags and fills in the values. The header never changes length and the audio never moves. Readers of plain WAV skip JUNK.

The RIFF size is 72 plus the data bytes. If that is above the limit, the file becomes RF64: the RIFF and data size fields hold 0xFFFFFFFF, and ds64 carries the RIFF size, the data size and the sample count (data bytes / 2) as 64-bit values, with an empty table. The comparison is strict, so a RIFF size exactly equal to the limit stays plain WAV. The limit defaults to 0xFFFFFFFF and is set with setWavLimit before open(). That setter exists so a test can force RF64 without writing gigabytes. If start() fails, the error is returned as a refusal, just like the other encoders. If anything fails later, the QSaveFile is not committed, so a half-written header never reaches the destination. Since libsndfile no longer handles WAV, its format choice shrinks to FLAC or Ogg Vorbis.

For the error text: on a full disk QFileDevice::errorString gives "Unknown error" and libsndfile gives "Unspecified internal error", but errno still holds ENOSPC. I'll add systemReason, which uses strerror when errno is nonzero and otherwise the library's own text. It gets used in four places: the libsndfile write and close, the commit in AudioFileWriter::finish, and a new WriteBytes that replaces the MP3 encoder's bare write check. WriteBytes is declared in the header because other code probably wants the same behaviour. errno is set to 0 right before each call, so a stale value from earlier work can't be mistaken for the cause. Commit only reads errno when it fails.

One thing to check is that seeking back on an Unbuffered QSaveFile and overwriting the first 80 bytes really lands at the start and doesn't append. It should, because the device is opened WriteOnly and not Append.

Tests should cover the following. A small export should be byte-exact against the expected header: the RIFF tag, a RIFF size of 72 plus the data, a JUNK chunk of zeros, the fmt fields and the data size. It should also read back as a normal WAV. With setWavLimit set low, the same export should come out as RF64, with 0xFFFFFFFF in both 32-bit fields and correct ds64 values. A RIFF size exactly at the limit should stay RIFF. FLAC and Ogg output should be unchanged. If possible, a write to a full or size-limited file should report the system's reason instead of "Unknown error".